Substructure searches on the Postgres index are slow after our own screen has done its work. Each molecule that passes the screen is turned back into RDKit's binary form by the cartridge before the exact check, and the cartridge takes about 36 µs per molecule to do that. Passing molecules should be read as stored binary data so the exact check gets them cheaply. Older indexes must still answer searches.

Today, when the screen is on, ScreenedCandidates selects the ids that pass from molecule_screens, joins them to orvane.molecules, and calls the cartridge's mol_to_pkl on each molecule column. The writer only stores the cartridge mol built with mol_from_pkl, so every candidate pays for re-serialisation. The writer already has the pickle as hex text, so I can add a nullable bytea data column to the schema and, only when screens_ is set, insert decode(m, 'hex') alongside the cartridge columns. Rows written without screens, and indexes of the earlier format, leave data NULL. On the read side I use coalesce(m.data, mol_to_pkl(m.molecule)) so those rows still work. That avoids a separate code path keyed on the format. It probably needs the format number bumped to 4, and the header comment should explain the column. That part needs a look. Dropping the cartridge column is not an option because its GiST index still serves the cartridge's own search.

The existing screen test should show that a screened write leaves no molecule row with data NULL. That means the fast read is really used, and the substructure result and candidate count stay as they were. The former-format test should keep passing through the coalesce fallback.